Joining a long set of pieces with verification can fail good pieces. The copy hands the background hasher blocks from the piece and from the joined file in turn, faster than they are hashed. Today the hasher opens a fresh descriptor almost every block and keeps each open while its job waits, so a set of thousands runs out of file descriptors. Joins of any length should verify correctly without exhausting descriptors.

Today BackgroundHasher::SourceFor reuses a source only when the fd, device, inode and mode match lastSource_, the single most recent one. A join alternates between the piece, on the Piece lane, and the joined file, on the Whole lane, so every submission misses the cache. Each miss duplicates the descriptor, and the duplicate stays open as long as its queued Range job does. The copy outruns the hashing, so the queue grows and the process hits its descriptor limit. The read-back then fails, and TPieceEngine::Transfer reports a damaged piece even though nothing is wrong with the data.

I will replace lastSource_ with a small list of recent sources, kRecentSources of them, dropping the oldest when it is full, so the pair of alternating files each keeps one descriptor. A map keyed on every fd ever seen would grow without bound across a set of thousands, so a short list is better. That alone does not bound a lane that gets a new file every block, so Queue will also block on Range jobs while a lane already holds kMaxQueuedRanges, the same way it waits on Bytes jobs. Separately, in Transfer, a digest that is not ok should fail with its error and not as kPieceDamaged, since an unreadable piece is not a damaged one.

The test lowers RLIMIT_NOFILE to 64, submits 2000 pairs of alternating Piece and Whole ranges on two files with the same contents, and expects both digests to be ok and equal. Afterwards it restores the limit. The test is POSIX only.